When the layout reader opens a file it tolerates several faults without telling anyone. It drops a joint on a connector the piece lacks or one that comes before any piece. It opens one-way joints, renumbers pieces with a repeated identifier, keeps unknown catalog articles without drawing them, and leaves out vertices that lack a coordinate. The user gets a layout that differs from the file and has no hint why. Callers should be able to get a list of these repairs, each with its file line and in line order. The "file is incomplete" error should also name the line where the file stops.

Today the reader only speaks up when it refuses a file. ElementLine::fail throws a ReadError prefixed with "Line N: ". Everything the reader forgives is silent. readJoint simply returns when there is no current piece, or when conn is negative or not below current.limit. The other repairs behave the same way: duplicate identifiers, joints that do not join back, articles missing from the track catalog, and shape vertices without x or y. The truncation message has no line at all ("The file is incomplete: it ends before </layout>."). That is odd next to most other errors, which carry one.

Turning these repairs into errors is not an option. The reader lets them pass on purpose, and refusing would lock users out of files that open today. So I want a record on the side. I will keep a small log that the reading code fills with notes, each a line number and a sentence, and expose it through an optional `std::vector<ReadNote>*` on readLayoutText and ReadLayout. The pointer defaults to nullptr, so existing callers compile and behave as before. The notes must come out ordered by line. When a read fails they should still hold everything up to the failing line, so the log has to survive the throw and not just be returned on success.

To word the notes I need the quoting helper outside ElementLine's error paths, so `quoted` moves to a shared place as `quotedValue`, with the same 40-character cut. ElementLine needs a `number()` accessor so notes can take its line. Some repairs, like opening a one-way joint or renumbering a duplicate, probably happen after the elements are read. Those notes still need the line of the element concerned, so I have to track where each piece came from. The `index` in OpenPiece is part of that. The layout repair code probably needs a look to report through the same log.

Several notes can share a line. For the second piece with identifier 1 and article "nope", the catalog note comes before the renumbering note, and the order within a line has to stay stable. The truncation error should name the last line read. The layout cut before `<labels>` then reports line 53, and the one-line block file reports line 1. The sentence after the prefix starts in lower case, like the other line-prefixed errors.

The tests should pin exact line numbers and texts for one crafted file. It holds a joint to piece 77 that does not join back, a joint on connector 9, a repeated identifier with an unknown article, and a `<v>` without y. The result should come out as exactly five notes in order. A sound fixture should yield only its two unknown-article notes, the first at line 28. The two truncation messages should gain their line prefixes.